Every place that reads JSON text builds its own jsoncpp reader, wraps the parse in try/catch because the reader throws when nesting runs too deep, and patches up the error text. The copies differ in which exception they catch and in how they report errors. I want a single shared way to parse JSON text that reports depth faults without throwing, so every caller behaves the same.

In the wave-table reader, ReadWaveTableJsonText builds a Json::CharReaderBuilder with stackLimit set to kMaxJsonNesting. It parses the QByteArray and catches Json::Exception, which is what jsoncpp throws when a value goes deeper than the stack limit. It then replaces the error text with a message about nesting beyond kMaxJsonNesting levels. Other readers repeat this same block, some catching std::exception and some going through parseFromStream with an istringstream. I will move the work into a common parse function, ParseJsonText in common/JsonText.h. It takes a string_view, an output Value, an optional error string, and options such as stackLimit and collectComments. It returns E_JsonParse, which tells Parsed apart from TooDeep and from an ordinary failure.

Here I keep the friendlier "nested deeper than" message, but only on TooDeep. Any other failure keeps the reader's own error text and still goes to ShowException. The other call sites switch over in the same way. PropertyTemplate, the Vexilon settings parse, ResultRelay, the converter main and JobDocument each drop their own try/catch. Tests should pin down three cases: a document nested just past kMaxJsonNesting gives TooDeep with no exception, malformed text gives the reader's error, and valid text parses.